Each calculator window spells out its own copy of the shared out-of-range message and its own prompt text at the call site. The session test keeps a separate hard-coded list of six messages that can drift from what the windows actually show. Each window's messages should be declared once, alongside its frame, so the test can take the allowed messages from the program itself.

Coil calculators also read their boxes by fixed position in the box table, which breaks silently if a table's layout differs.

Today CoilFrame::promptStep takes the prompt text as an argument, and rangeStep and Form4 each repeat "Erreur - Valeurs hors limites - Recommencez" literally. Form4 also repeats "Erreur - Entrer deux valeurs seulement". The session test copies all six strings into an array. I'll put the out-of-range text into one constexpr constant in this header and add a promptMessage field to FrameConfiguration. Every calculator then declares its prompt beside its data boxes, and the test builds its allowed list by walking the calculator windows.

CoilFrame::computeResult indexes dataBoxes[0..3] and assumes the result box comes fourth. I'll add lookups instead. dataBoxOf finds a data box by its quantity, resultBox finds the box whose role is Result, and readInto reads a box into its quantity. A missing box is a program fault. Rather than return a dummy, the lookup aborts with the window's caption.

Every FrameConfiguration initializer needs the new field, so Form5 and the other calculators change too. A test should check that each calculator's table has the boxes its handlers ask for. It should also check that every shown message is one of the collected ones.